The dashboard page redoes its spacing fit on every refresh, even when nothing about its size or contents has changed. Each spacing change lays out the whole page again. Refreshes also run while the view is off screen. When the view comes back, state changes made while it was hidden cross-fade as if they had just happened. The dashboard should only refit when its inputs actually differ, draw nothing while hidden, and show hidden-time changes without a fade.

Today DashboardPage::fitInto steps the layout spacing down from 12 toward 8 until the page fits the available height. It calls setSpacing on every refresh, and each call relays out everything. I want the page to remember the last fit as a small value struct in the header, kept in a std::optional because nothing has been fitted at first. The struct holds the width, the available height, the layout's height for that width, the number of non-empty items, and the spacing. If a fresh reading equals the stored one, the page returns early. I compare the layout's own totalHeightForWidth and its count of non-empty items rather than the model, because the layout keeps that height cached until something inside it changes. That makes those two values a cheap test for changed content. A newly added InlineMessageRow must be shown at once, or the layout treats it as empty and the fit ignores it.

In ContentView, deferred refreshes should skip work while the view is hidden. The showEvent should redraw without the cross-fade, so I split refresh into redraw(fadeStateChanges). Tests should check three things: a repeated fitInto with the same inputs does not change the spacing, adding a message triggers a refit, and showing the view after a hidden state change does not fade.